The SinCos tests check far less than the reduction claims to handle. The random comparison against 113-bit values covers only 4 turns and the quarter turn, and the near-quarter-turn test stops at 32 quarter turns, although the short reduction is used up to 64 turns. Faults that show up only at large multiples with a small remainder went unnoticed, with errors up to 0.742 ulp. The tests should cover the full short-reduction range, hold a tighter worst-error bound, and keep the worst arguments found so far as fixed checks that any future change must still pass.

Right now CorrectlyRoundedMoreOftenThanTheLibrary draws 60000 arguments from each of two ranges, 4 × TwoPi and QuarterPi, with a fixed seed. It compares our SinCos and the library's sincosl against sinq/cosq at 113 bits. It requires that we are correctly rounded at least as often as the library, at a rate of at least 0.9999, with the worst error under 0.501 ulp. CorrectlyRoundedWhereTheReductionCancels walks k from −32 to 32 and tests k·HalfPi ± d for several small d, plus the next representable value above k·HalfPi. The reduction itself uses the short path up to ShortReductionLimit, which is 64 × TwoPi, or 256 quarter turns. Beyond 4 turns at random, and beyond 32 quarter turns near the cancellations, nothing is exercised.

That gap matters because the hard case is a large k with a small r. There the reduction's tail lo is no longer a few ulps of r; it can be as large as 2^-60. Two faults lived in exactly that corner. First, the tail's first-order term was left out of the short series, which gave 0.5123 ulp. Second, the tail was rounded at its own size, which gave 0.742 ulp. Neither was caught. A 4-turn range and |k| ≤ 32 rarely or never produce a remainder that small alongside a tail that long.

I'll add 64 × TwoPi as a third range in the random test, ahead of the existing two. I'll also widen the cancellation loop to k from −255 to 255 so it reaches every quarter turn the reduction handles. The worst-error bound tightens from 0.501 to 0.5003. It can't drop to 0.5001, because the random ranges also pass within 1/256 of ±π/2 and ±π. There the short tail below 5π/4 is deliberately still left out of the short series so that no stored position changes, and that costs up to 0.00016 ulp. I'm keeping that choice on purpose, so the bound has to accommodate it rather than pretend it isn't there.

Random sampling alone is a weak guard. The worst points sit in narrow pockets, and a fixed seed only revisits whatever it happened to hit. So I'll add a table of specific long double arguments, written in hex so they reproduce exactly, each with its own bound and a short label. Most of the bounds are 0.5001 ulp. That covers the earlier regressions at 54, 45, 59, 64, 52 and 7 turns, which include r ≈ 1.1e-18 and r ≈ ±0.0038, and one point near −π/2. Points just past π get 0.5003, since they are in the kept-as-is region. One point at about 6450 turns gets 1.5 ulp, because it goes to the library's sincosl and I only want to pin down that the hand-off still behaves reasonably. Negative arguments are in the table deliberately, since the sign runs through the reduction's whole-number trick.

Each case checks both s and c against sinq and cosq, since a tail error can land in either one. The labels go into the failure message so a regression points straight at its regime.

The header comment of the random test needs to describe the three ranges. The source's own comment should record the measured bounds and the reason for the π/2 and π exception, so the two stay consistent. A run of the widened cancellation loop and the new table still needs to confirm the 0.5001 and 0.5003 limits with the reworked kernel.